In collection mode, after a failed FFT size change leaves the analysis without a spectrum, the recording tick still hands each finished event to the collection engine, which has nothing to analyse with. The event should not be taken, and recording should continue until a size change succeeds.

Today `CTransport::RecordTick` calls `OnCollectHandOver` once the quiet time passes `m_nContinuousMs`, then returns unconditionally. `CCollectionEngine::OnCollectHandOver` returns nothing. It joins the previous worker and goes on to take the event, with `m_analysis.m_pSpectrum` possibly null after a failed size change. The worker then probably reads a spectrum that is not there. The transport has no way to learn that the handover did nothing, so it skips the rest of the tick as if the event had been taken.

I am making the handover return bool. It returns false before joining or starting anything when `m_pSpectrum` is null, and true on the normal path. The check belongs in the engine, not the transport, because only the engine knows about the analysis. `RecordTick` then returns only when the handover succeeds, so on false the tick carries on recording. The override comment in the header needs the same update, and so does the `CollectProbe` test double, which counts calls and returns true. Tests should pin three things. With no spectrum the engine returns false and starts no worker. A false return leaves recording going. A true return still ends the tick as before.